A run always writes its working files, the point file and the cross-check file, next to the data, even when the user has not asked to keep them. It then deletes them and builds each curve side by reading the records back again. That costs disk writes and an extra pass. It also means a folder or link sitting at a working name can fail a run that was never going to keep that file.

When working files are not kept, the run should not write them at all, and the curve output should stay byte-for-byte the same. A regular file left at a working name by an earlier run should still be cleared. A folder or link there is not the run's, so it should be left alone and the run should finish. A failure or stop during the cross check must leave the curve files as they were.

Today `readingPhase` always hands `pointFilePath` to `readDataFile`, so `PointPreparation` always opens and writes the point file. Only afterwards does it call `removeFile` on it when `KeepWorkingFiles != 1`. The curve builder is a templated `buildSide` that makes one full pass over the cross-check records per side. It writes each kept point to the curve file and draws it as it goes, and its progress counts the records of both passes. Because the point and cross-check files are real files, a link or folder at `d.bu0` or `d.buf` trips the same file failures as the run's real outputs, even when the user never wanted those files.

The fix is to make the working files optional rather than written-then-deleted. `PointPreparation` gets an optional writer that is opened only when the path is non-empty, and `readingPhase` passes an empty path unless `KeepWorkingFiles == 1`. The cross check becomes a stream: `runCrossCheck` gives each record to a `CrossRecordSink` in file order, with the values the file reads back as. It writes the cross-check file only when its path is non-empty.

A `CurveStream` sink feeds each record to both sides at once. It keeps the chosen x,y pairs in memory and writes them out only when the cross check is done. I could instead have kept using `CrossRecords` and made two passes. However, `kRecordsInMemory` caps what is held in memory, so big records would still spill to disk. Streaming into the two sides keeps only the points that end up in the curves, which are far fewer.

The per-side rules must stay exactly as they are. A record is skipped on the wrong side of zero. The positive side also keeps the very first record, so the first-record flag now has to live in the stream, not in a loop counter. A group is followed while its index matches, and a later group is taken up only where it reaches beyond `reach`. The groups stay as doubles so comparisons behave as before.

Since the curve files are written only after the cross check finishes, a failure or stop in the middle of it never reaches the curve phase. The curve files keep whatever the run left there before the curve began. The curve phase's total becomes the number of points written on both sides, not twice the point count. With a working file not kept, a leftover at its name is removed only if `lstat` says it is a regular file; a folder or link stays. When working files are kept, links at those names must still fail the run as before.

Tests need to cover several things:
- The main equivalence test gets a bare folder run without kept files. A few rounds use 6000 samples so the records cross themselves heavily. The output must match the kept-files curves, and only the data and curve files may remain in the folder.
- A new test puts a stale file, a folder and a link at `bu0` and `buf` and checks what survives.
- Another test cuts the cross check short, by an equal X in 15 digits or by a stop after a slowed first crossing. It checks that "Varnel creating..." never appears, that both curve files are unchanged, and that `d.buf` exists only when kept.
- The NaN test now has to ask for kept files to see the partial point file.
- The phase-total test counts the lines of the written curves.
- The links fault test runs with `--keep-working-files` for working names, then checks that a bare run succeeds and leaves the link untouched.